The UI code still calls the translation lookup by its old name, `LangText`, everywhere it picks the Russian or English half of a bilingual literal. The name says little about what the function does, and it is the last holdover while the shell, log and picker code moves to clearer names. The simulator window is one of the places still using it: the window title, channel labels, serial and unplug reports, calibration and traffic lines, and the status summary. Every such lookup should use the new name. Behaviour and displayed text must stay exactly as they are.

Every translatable string in the simulator window goes through one of two paths. Plain captions use a local helper, `text`, which wraps `LangText(literal)` in `QString::fromUtf8`. Formatted ones call `formatText(LangText("...\0...\0"), args...)` directly. These cover the unit-numbered title, the per-channel "Канал %zu" labels, the serial-number and "unplugs after" reports, the calibration step text, the received-traffic line, the presence/mode/serial summary, and the IR, log-queue and pending-unplug labels in `refresh`. The literals pack both languages separated by `\0`, and the lookup returns whichever half the current language selects.

The project is renaming this lookup to `localized`, the same way `MainForm` becomes `MainWindow` and `Memo` becomes `LogView`. This file must follow, or it will stop compiling once the old name goes away. The keys grid, the undo tooltips, the event editor's delete menu and the parameters panel all need the same rename. I am not adding a compatibility alias that forwards `LangText` to `localized`. An alias would keep two names for one thing, and the point is for the vocabulary to settle on one.

The rename is purely mechanical. I keep every literal byte-for-byte, including the irregular ones: the unit title literal has no trailing `\0` while most others do, and I am not going to "fix" that while renaming. Format specifiers stay paired with the same argument types, for example `%zu` with `channel + 1` and `state.log.size()`, `%lu` with the casts to `unsigned long`, `%u` with the unsigned corner and unit, and `%d` with the spin-box values. Changing any of those would be a separate concern.

I have to handle the conditional expressions with care. In `summaryText` the presence and mode strings are `const char*` results of the lookup chosen by a ternary. In `refresh` the unplug-pending label picks between a formatted string and an empty `QString`. Both keep their shape; only the function name changes. I also leave `retranslate` alone apart from the name, since it still reads `languageIndex()` first and then re-evaluates every caption.

Whether anything else in the tree still spells `LangText` needs a project-wide search. That includes the lang module's own header and any tests that call it. If the header declares only the new name, the compiler will point out any caller I missed. If a transitional declaration remains for a while, the search is the only safeguard.

For verification, the behaviour to pin down is that output does not change. A test can switch languages and check that the simulator's title, channel labels and summary line match the expected Russian and English strings. The multi-unit title "Simulator 2" should come out with the right number, and the summary should format the serial and version correctly in both languages. Existing tests that compare rendered captions should pass untouched, since no literal or argument changes.